Some AVI files declare fewer streams in the main header than they actually contain. Writers often leave dwStreams at 0 or 1 even when several "strl" lists follow. Today the header parser stops walking stream lists once it reaches that declared count, so any later streams, often the audio, are silently lost. The parser should count every stream list that is present, up to the limit a chunk id can address. The number of lists found should also be recorded so later stages can use it.

At present parse_headers passes le32(main_header + 24), the dwStreams field, into parse_stream_lists. The loop runs while s < stream_count. A file that says 0 streams therefore parses none, and a file that says 1 keeps only the first list even when more "strl" lists sit in the header. The walk already ends early, and successfully, at "LIST" "movi", "RIFF", or an id of 0, so the count is not needed to stop it. It only needs a bound.

I will drop the stream_count parameter and bound the loop with a constant of 256. A chunk id names a stream with two hex digits, so lists past 256 could never be referenced. Clamping dwStreams to some larger value is not the fix, because the bad case is a value that is too small. Each strh-bearing list that parses increments s. I will store s in stream_table_->stream_lists after each one, so the table holds the number of "strl" lists whatever their type. That count is probably for the index planning that now walks every stream. The declaration in the header must lose its first parameter, and any other callers still need a look.

Tests should cover a file with dwStreams 0 or 1 and two streams: both parse and stream_lists is 2. A file that announces more streams than it holds should still succeed with the ones present. The in-hand header handed back to parse_headers should still be the first one the lists did not consume.